The worksheet cleanup code erases the `<Names>` and `<WorksheetOptions>` blocks using hand-counted closing-tag lengths. Those counts are bare numbers that nobody can check against the tag text. If a tag string is ever edited, the erase would silently cut the wrong span. The comment on the column-number reader also misdescribes it: it says the value is 0 when the attribute is absent, but the value is actually left untouched and the function reports failure. I want the erase lengths tied visibly to the tag text and the comment made truthful. Behaviour must not change.

Today `StripNames` finds `<Names>`, then searches for `</Names>` after it and erases from the open position through `close + 8`. `StripWorksheetOptions` does the same with `</WorksheetOptions>` and `close + 19`. Both numbers happen to match the literal lengths, so the output is right. The coupling between literal and number is invisible, though, and a typo in either would go unnoticed. I want to hold each closing tag in a local `constexpr std::string_view` and pass it both to `FindNoCase` and, through `.size()`, to the erase length. That keeps a single source for the tag. Because `FindNoCase` matches case-insensitively, the matched text always has the literal's length, so using the literal's size stays correct. The same magic-offset cleanup is happening in the conditional-format and style code, so this file should follow that pattern rather than introduce a separate helper of its own.

`ReadColumnNumber`'s comment says the result is 0 when the attribute is absent. That is wrong. It returns false and does not assign, and `AddColumn` relies on this. For `ss:Index=` it falls back to `AddSaturated(mLastColumn, 1)`, and `Width` and `Span` keep whatever `structColumn` starts with. I'll rewrite the comment to say exactly that, and also note that the attribute is passed including its "=".

While in here I'll reflow the signature, the `record.Col` ternary and the one-line `StripAutoHeight` to match the line width used elsewhere, probably the project's formatter settings. None of this changes behaviour. A test should pin down several cases. A `<Names>...</Names>` block and a `<WorksheetOptions ...>...</WorksheetOptions>` block are each removed including their closing tag, with the surrounding text intact, including when the tags differ in case. Text stays unchanged when the closing tag is missing. A column without `ss:Index` gets the next column after the last one.